The ZX Spectrum emulation has no way to load or save tapes. The EAR input is only a fake signal that toggles every 4096 cycles, so ROM LOAD and SAVE never see a real cassette. Users want to insert a tape image and have the ROM's tape routines load from it and save to it like a real machine.

At present, a read from the ULA port builds the EAR bit from cycles / 64 shifted right by six, so the bit flips every 4096 cycles whatever is inserted. Writes to the ULA port set only the border and the beeper bits. Nothing connects a cassette to the port, which is why tape images can't play. I'm adding a tape module with its own header and a TAPE media kind so the launcher can hand over tape files. When the cassette is playing, the EAR bit comes from tape_ear(). When it isn't, the old cycle-based value stays, so machines with no tape behave exactly as before.

Playing every pulse in real time would be slow, so I also catch the ROM's routines. The ULA port is a good place for that, because the ROM polls it while loading and writes it while saving. On a read I call tape_check_load_trap() only when a cassette is inserted. On a write I call tape_check_save_trap() every time, so it probably has to return quickly when there is nothing to save. Tests should check that EAR follows the tape while it plays and falls back to the 4096-cycle toggle when no tape is inserted, and that LOAD and SAVE through the ROM round-trip a block.